Knowledge about each chip-set type is scattered. Whether a type is a FireCracker, how long to pause after switching, which tag the state log prints, and how relay and input captions read are each decided in a different place, by its own string comparisons. Adding or renaming a board type means finding and editing all of them, and they can drift apart. I want each board type described once, so that kind, settle pause, log tag and captions always agree. The current results must stay the same, including which spellings of the LPT port names the log accepts.

Today `ChipSetKind` only asks whether the type equals `kFireCracker`. `SettlePauseMs` keeps its own private eight-entry table, mapping PCL-725, ACL-7125, FireCracker and SlowCard1–5 to their pause times, and returns 0 for anything else. The event log's `StateLine` has a hand-written chain that prints "FireCracker" for an exact match, and "Lpt1", "Lpt2", "Lpt3" or "Lpt" for the LPT names. Each LPT name is accepted in exactly three spellings: all caps, first letter capital, and all lower case. The relay and input captions probably carry their own FireCracker test too.

The cause is that no single record describes a board type. So I'll keep one table of types, each entry holding a name, a kind, a settle time and a log tag. Lookup is by exact name. An unknown name falls back to a default entry that is PortIo with 0 ms and no tag, which keeps the old behaviour of `ChipSetKind` and `SettlePauseMs`. Caption building moves next to the lookup, so callers stop testing for FireCracker themselves.

The log tag needs care. A plain case-insensitive compare would be simpler, but it would widen the accepted spellings: "lPT1" would start producing a tag. So I'll accept exactly the type's name, its all-lower form, and its lower form with a capital first letter. Those are the same three forms the event log checks for each LPT name today. FireCracker stays an exact match, as before. Entries with an empty tag are skipped, so the SlowCards and the other cards still print nothing.

The event log has to include the chip-set header and replace its chain with one call. The caption call sites, and the reference that `SettlePauseMs` used to keep private, also need a look. Tests should pin down:
- all eight pause values, plus 0 and PortIo for an unknown name;
- each accepted LPT spelling mapping to its tag, and mixed case such as "lPT1" being rejected;
- FireCracker matching only when the spelling is exact;
- the relay and input caption text for both FireCracker and port boards.